Metafiles that set text in symbol faces such as Symbol, Wingdings, Wingdings 3 or Webdings come out with the wrong characters. The player draws the raw codes as ordinary letters. A Symbol "a" shows as a Latin "a" and not an alpha, and a Wingdings "J" shows as a "J" and not a smiley. This happens whether the codes arrive as plain ASCII, in the private-use range, or as 8-bit ANSI text. These documents should show the glyphs the face really has at those codes, drawn in a face the player can render. Per-character advances must still line up.

Player::text takes the current state, the string and its advances and passes them straight to m_canvas.text, which renders with whatever face the state names. A symbol face such as Symbol or Wingdings is usually not installed. Even when it is, the metafile carries codes, not Unicode characters. The renderer therefore falls back to a normal face and draws the codes' own letters. Nothing between the record and the canvas knows that "a" in Symbol means α, or that "J" in Wingdings means ☺.

My plan is to translate at the player, just before handing text to the canvas. When the state's face is a symbol face, I copy the state, set the face to DejaVu Sans, map the string to the characters the face shows, and draw that. It has to be a copy so that m_s keeps its face. The other choice would be to install or bundle the symbol fonts and let the painter draw their glyphs, but then the output would depend on the fonts on each machine. Mapping to Unicode in a face we already render with is deterministic. The mapping belongs in its own header, decoders/metafile/symbols.h, behind symbolFace and symbolText, so the player stays small.

Several edge cases matter. Codes can come as plain ASCII ("a"), as the private-use form at 0xF000 plus the code (U+F061), or as 8-bit bytes through EXTTEXTOUTA. The last case is probably decoded as Windows-1252 before it reaches the player, so 0x9F shows up as Ÿ (U+0178). The mapping has to work back to the original byte. Some Wingdings and Webdings pictographs lie past U+FFFF and so take two UTF-16 units. The dx vector is one entry per code, so each such character needs its advance followed by a zero for the second unit. That is why symbolText gets the advances by pointer and rewrites them. Text in non-symbol faces must take the old path unchanged.

The test helpers need a matching change. emfText only writes EXTTEXTOUTW (record 84). I am adding an ansi flag that writes the low byte of each character and uses record 83, so the 8-bit path can be exercised.

The test should draw the symbol-face text and check three things. The image must not be blank. It must be byte-identical to DejaVu Sans drawing the expected Unicode characters with the adjusted advances. It must differ from DejaVu Sans drawing the raw Latin reading of the codes. The rows should cover Symbol plain, private-range and 8-bit. For Wingdings they should cover plain and an 8-bit byte past 0x80, plus Wingdings 3 and Webdings. One Wingdings row should have astral pencils with explicit advances, so the zero padding for surrogate pairs is checked exactly.